Dropping or adding a very large photograph, such as a 48-megapixel JPEG, gets it refused as unreadable, even though the export decodes such pictures at a reduced scale and could use them. A picture should be accepted whenever it can be exported at the largest frame size and framing the settings allow. Progressive JPEGs, which stay too costly at any scale, should still be refused.

Today picturesFromDrop sorts the candidates naturally and then runs checkPicture on each path with no idea of the frame it will be drawn into, so the check must assume a full-size decode. A 48-megapixel photograph fails that check and lands in leftOut. The export, though, decodes at a reduced scale for the frame it targets. So the check needs the target size and the fit. I take both as parameters and pass them through to checkPicture, rather than hardcoding a frame here, because the list's adding rule belongs to the caller. The caller passes largestFrameSize() with FrameFit::Crop, the most demanding case, so a picture that passes is usable at every allowed setting.

appendPicture, which checks pictures added one at a time, has to apply the same rule so that adding and dropping agree. A test should pin down two cases. A baseline JPEG whose header declares 8000 x 6000 is added with no message. A progressive one of the same size is refused with one message.